When a page stacks several tables, each framed by rules running most of the page's width, the detector reads them wrongly. Between two frames sit the first table's notes (a label and its text set in two fonts a word space apart) and the next table's two-line title. Under each table's group labels ("women", "men") are shorter header rules. Each framed table should come out as a table of its own, headed by its group labels spanning their columns. Notes and titles must stay out of the tables, and the short rules must neither frame anything nor turn the long rules into page bars.

A frame here is a run of rules sharing an extent. A band between two of its rules ends the frame only when `band_breaks_frame` says it holds no table text. Today that function returns false as soon as any line in the band has more than one text. "Note:" followed by "CI = confidence interval." is two texts on one line, one word space apart, so the band counts as table text. The first table then probably runs on through the notes and the next title into the second table. The existing escape, every line a single text with most of them wide, never applies.

I want to widen the break rule without losing what it guards. A line whose texts are separated by a real column gap, at least `kMinColumnGap` times the line height, still means table text, and the function still returns false for it. Texts closer than that read on as one line. So I will measure a line's width from its first text's left edge to its last text's right edge. The old test stays for bands of single-text lines. A new case says that a band of two or more lines with at least one wide line breaks the frame, which covers notes followed by a title. A lone line of close texts does not qualify, because it could be a header fragment. That is why the condition requires at least two lines.

The second problem is the short rules under the group labels. Each table has a pair at the same height, each with the same extent as its like rule in the next table, so they probably line up with the like rules of the next table and form frames of their own that span the tables. I would rather not drop short rules outright, because a narrower table sitting wholly inside a wider frame must keep its frame. The filter I have in mind drops a segment only when every one of its rules lies strictly inside some wider segment of at least two rules that covers its extent, and no single such wider segment encloses all of them. If one wider frame holds them all, it is a nested table and stays. I will sort the wider spans by their first rule, carry forward the farthest last rule, and binary-search each rule to find its span.

The virtual-edge reading that treats short rules as row dividers also needs care. One long rule, or long rules of differing extents, still count as page bars, and the row-ruled reading remains. Two long rules of one extent frame a table, so the row-ruled reading should step aside. I will pin that down with three cases. Column clustering and line splitting may need small adjustments as well. A head centred over a label column should not let the long labels' right ends form a column, and a cell that continues in lower case should not merge rows. That part still needs a look once the page runs end to end.

The detector test builds three tables at tops 0.1, 0.36 and 0.62. Each has a full-width rule at its top, two short rules under the group labels, a rule under the column heads, four body rows and a closing rule. Notes and a two-line title follow the first two tables. The test should check that each "age 0" cell belongs to one of three distinct tables and that "women" shares its table, sitting at row 0, column 1, with row span 1 and column span 2. "age 0" should be at row 2, column 0, and "age 3" at row 5. None of the notes or the title's second line should be a table cell.